At the END line, the input reader accepts runs whose switched-on studies have nothing to act on. A full analysis with no LOADING block is one example. A run of the bending properties alone that still asks for a pushover, buckling or stiffness-matrix study is another. Such runs go on as if nothing were wrong. They should stop with a clear input data error that names the problem. The unit tests for the control and options blocks now assume the old permissive behaviour. They have to describe runs that are valid, or expect the refusal where the run is meant to be refused.

The control-block tests build their input with a helper that wraps the options in a header, a units line, the option lines, END OPTIONS, the blocks and END. That input has no LOADING block and no pile, so it asks for a full analysis that has nothing to solve. Today the run still finishes with code 0, and the tests of the pushover and buckling blocks rely on that. Once END starts checking that each study has what it needs, every one of these inputs is refused. The reading of the blocks is not what goes wrong.

The most valid run these tests can have is one of the bending properties only. So I put a ComputeEIOnly YES line into the helper, just after the units line. A full analysis would need a LOADING block and more, and that would pull unrelated data into tests that only care about how a control block is parsed.

The pushover and buckling switches are a real conflict. They ask for a pile study that a bending-properties run without a pile cannot give. Their END checks should therefore refuse these runs even after the block has been read. The values the tests inspect, such as i_PO_Num_Points, rd_PO_Axial_Thrust and i_Buckling_Num_Loads, are set before END is reached. The checks can stay as they are; what changes is the expected code. I name that code once as a constant, kStudyRefused = 192, with int32_t from cstdint, so the intent is readable at each assertion. The case with ComputePushover NO and an empty block should still give 0, because nothing is switched on.

Other tests change for the same reason. The options-block tests now put ComputeEIOnly YES ahead of their own lines. The run that sets every option expects 192, and the first problem line of error 92 should name ComputeKmatrix YES. The run where a later line switches back to the full analysis expects 192 with the missing-LOADING message. One more line of input shifts the reported line number in the unreadable-value message from 4 to 5. The shared input-file helper gains an axial thrust block for the sections that need one.

The tests should confirm three things. First, each block is still read in full when the run ends in 192. Second, the refusal names the first unmet need. Third, a switched-off study with an empty block still passes with code 0. I should check that 192 is exactly what the new END checks raise for these runs and not some other error that happens to fire first.